The test sources and a few shared headers have drifted from the project's formatting style. Include directives are out of alphabetical order within their groups, some statements run past the line-length limit the rest of the code respects, and trailing comments are aligned inconsistently, sometimes with one space before the slashes and sometimes padded by hand. Every edit near these spots now drags unrelated whitespace noise into review, and an automated format check cannot be enforced while this persists. The files should be brought into line with the style without changing any behaviour or test expectation.

In the session store test, the include block lists core/session_store.hpp ahead of core/account_scope.hpp and core/paths.hpp, so the block is not sorted. Several calls to store.begin with a full IssuedSession literal, and the two SHA-256 expectations in HashTokenIsSha256Hex, are longer than the line limit the rest of the code follows. The same problems appear elsewhere. The probe test mixes app and core includes out of order. The auth test puts engine/state.hpp before core/paths.hpp. The session header pads its trailing comments by hand, so the alignment and the space before the slashes vary from line to line.

None of this is a bug. The files were probably edited by hand without the formatter being run consistently. I would rather run the project's formatter over everything it covers than fix spots by hand. That gives one consistent result, and a later check can reproduce it. Hand edits would only meet the style approximately and would drift again.

The main risk is include reordering. Sorting is harmless only if each header brings in what it needs. In the probe test, the file's own header net/probe.hpp moves to the top as the main include, and gtest joins the angle-bracket group with the system headers. If any header silently depended on something included before it, the build would now fail. So I will rebuild every touched target instead of assuming it works. Wrapping must not split string literals, and it must leave the expected Russian error messages and the hex digests intact. Only the whitespace around them should change. Realigned trailing comments need to keep their wording exactly. Wrapping the long expectation in the session store test moves its first argument onto its own line, and the arguments and the comparison stay exactly as they were.

Nothing outside formatting should change, so no new tests are needed. What I need to confirm is that every test compiles and passes exactly as before. Running the formatter again over the tree should then produce no further changes. Other files in the project may have the same drift, and they still need a look when the formatter runs over the whole tree.